The export and import commands each carry their own copy of the "process the file, print its log, stop if it failed or is inconsistent" step. Both should share one behavior, so their stderr output, failure messages and exit status stay the same and cannot drift apart.

Right now `exporta` calls `processaArquivo` with a local log and error string. It writes every log line to stderr with `fprintf`, returns `falha(erro)` when processing fails, and returns `falha` with "%1 has inconsistent records; nothing exported" when `processado.consistente()` is false. `importa` has the same sequence, with "nothing imported" as the ending. It prints its log through `erroPadrao` instead, which probably also goes to stderr but needs a look to be sure the output is equivalent. I'm moving the sequence into one shared function next to `processaArquivo`. It returns `std::optional<int>`: empty when the caller should go on, otherwise the status the caller returns at once. The caller passes in the trailing phrase, so each command keeps its own message text.

I'm not folding the consistency check into `processaArquivo` itself. Other callers, probably `check`, need the inconsistent result back instead of a failure. `exporta` still needs its `erro` string for `exportaPlanilha`, so that declaration stays.

A test should pin down three things for each command. The exact inconsistency message. The `Falha` status. And that nothing is written or imported when the file is inconsistent. The processing log should still reach stderr.